The TwoEditors routing test breaks once the Sound page's cards register their own knobs. It expects each editor's registry to hold exactly one live knob, so any extra registration fails it. The test should still prove that highlights, pulses and learn stay with their own editor, and that neither registry ever holds the other editor's knob.

The test builds a `knobsOf` lambda that returns `getRegistry().liveKnobs()` and compares the result with a single-element vector, `{ &knobA }` for editor A and `{ &knobB }` for editor B. That is an exact match on everything live in the registry. The Sound page's cards probably register knobs of their own now, so the full list grows and the exact match fails, even though routing is still correct. Those card knobs are not on the cutoff, so I'll filter instead: `liveKnobs (kCutoff)` should still give exactly the one knob each editor owns. This keeps the "highlights and pulses walk only these" check exact, which is what matters for cutoff-targeted behaviour. I still need to confirm that the registry's parameter-filtered overload exists and filters the way I expect.

Filtering alone would miss a leak where a foreign knob registers under a different parameter. So I'll also take the unfiltered lists and assert with `std::count` that editor A's list never contains `&knobB` and editor B's never contains `&knobA`. That needs `<algorithm>`. The learn and menu checks that follow stay as they are.